When a message or record is built by filling a template, values that themselves contain placeholders such as "%0" or "%1" get rescanned and changed. An example is a host path like "bin %0 %1/Calc.exe". Values that come from files or from people should appear exactly as written. This matters for status records, captions, pass markers and command text.

Today the template filling is FormatMsg-style. Placeholders are filled from the last to the first, so a value spliced in early can be rewritten by a later substitution. That is how a caption "x%0y%1" turns into "x2y2", and how "s%0%1" in the compare command becomes "spa b". I want a filler that makes one pass over the template and never looks inside an inserted value. For every template with clean values, it must give the same result as FormatMsgList, so existing messages do not shift. The tests should compare the two on random templates, including "%10", "%01", "%%" and a bare "%".

Callers that splice in outside text need to switch to this filler. Among them is the status record line, which formats the host path together with its timestamp. For this test file I want a host path holding "%0 %1" to be written into the record verbatim. VersionPassed should still recognise that line afterwards. The expected line should be built from the same host string, so any rescanning shows up as a mismatch.